The File menu has no list of recently opened or saved layouts, so getting back to a layout I worked on yesterday means going through the Open dialog every time. I also cannot drag a layout (.cfg) file from the file manager onto the main window or the layout designer window to open it. And when a layout cannot be read, the error box gives only a generic message, not which file failed or why.

I would like the File menu to list the last layouts opened or saved, each showing its full path as a tooltip, with a "Clear Recent" item. A dropped .cfg file should open just as Open would, including the "Save changes?" question. A read error should name the file and give the reason.

Today `OpenFile` reads the layout and, on success, sets `doc.FileName`, enables Cancel and refreshes the letter boxes. On failure it logs "cannot read <path>: <reason>" to standard error, but the message box shows only `prompts[Prompt::Read]`, so the user never sees the path or the reason. `mnuFileCancel_Click` repeats the same two lines. I will move both into one private `ReportReadError(path, read)` that logs as before and adds the path and reason to the box, so both places report the same thing. Nothing remembers which files were opened or saved, and neither window takes drops.

For the recent list I will keep a `RecentFiles` member built from the platform. Probably the platform is what stores the list between sessions, so it is loaded in `ReadStartSettings` next to the other start settings. It is fed only from the success paths: a file that `OpenFile` read, and a target that `WriteTo` actually wrote. A failed read or a failed write must not add an entry. For the menu I will not insert and remove items at run time. `MenuView` creates its QActions once from `menu.items`, so I will build a fixed `std::array<MenuItem, RecentFiles::Capacity>` with a separator and a clear item after "Save As ...", hide the slots that are unused, and update captions, visibility and tooltips through the aspects the view already handles. That needs a ToolTip aspect in the view and an `Opening` hook on `aboutToShow`, so the menu can bring itself up to date just before it appears.

Dropping and picking a recent entry must not throw away unsaved work. Both go through `OpenFileAsked`, which asks "Save changes?" the way the Open menu does and then calls `OpenFile`. `OpenDroppedFiles` takes the first path that passes `IsLayoutFileName`, which checks for ".cfg" in any letter case, and returns whether it found one. The Qt skin registers the same filter and handler on both the main window and the designer window, so a drop works on either. A recent entry whose file has since disappeared simply fails the read. The user then sees the path and reason, and `OpenFile` falls back to the previous file as it already does. Whether such an entry should also leave the list still needs a decision.

Other things must change with this. `mnuFileRecentClear` needs an entry in `ApplyInterfaceTexts` so its caption can be translated. The menu view needs visible tooltips and status tips, and the skin header needs the drop helper.

Tests should pin down the following:
- `IsLayoutFileName` accepts ".cfg" and ".CFG" and rejects other extensions, a bare "cfg" and short names.
- A successful open or save adds an entry, and a failed read or write does not.
- The visible recent slots match the list's size, and clearing hides them all.
- A drop with no layout file returns false and opens nothing; with several, only the first layout file opens.
- The read-error message contains both the path and the reason.